The file-scope instance that holds state while the QApplication is being constructed is named `starting` in lower case. Other names around it, such as the `StartingApplication` type and the `Program`, `Lock` and `Held` members, are capitalised. Rename the instance so it matches the project's naming style. Behaviour must not change: messages are still held, replayed and refused exactly as before.

StartApplication records the program in a file-scope instance of StartingApplication. It installs HoldOrRefuse as the Qt message handler while the QApplication is built. It then restores the previous handler, replays the held messages to it under the lock, and clears the list. HoldOrRefuse ends the process through RefuseStartWithoutDisplay on a fatal message, and otherwise appends the message under the lock. The only problem is the instance's name. The lower-case `starting` does not match the capitalised names around it. It also reads like a local variable or a flag, not like shared state inside an anonymous namespace.

I am renaming it to `Starting`. That matches the type and member casing and keeps the link to StartingApplication obvious. A longer name would only add noise, and this small file has only a few uses. The instance sits in an anonymous namespace, so no other file can refer to it. That means every use is within this file, which is where I rename them: the fatal path, the push under the lock, the Program assignment, and the replay-and-clear. Nothing else should need updating. The logic stays the same, so existing tests need no new assertions. They only need to keep passing and show that held messages are still replayed in order after construction.